A function body that lacks its opening "{" is recovered from in its own way, unlike switch, try and catch. With panic-mode suppression gone, the compiler should report the missing "{" and still compile the body up to its closing "}", so that every diagnostic shows and recovery stays uniform.

Today `_codeFunctionBody` fetches the next token and checks it for "{" with `_require`. If the check fails and the token is end of file or ";", the code treats the text as a prototype like "f();" and emits NIL instead of a body. Otherwise it calls `_codeBlock`. This special case was there to guard the next declaration while panic mode and the boundary tracking decided which errors got reported. Those are going away, and switch, try, catch and method calls now report a missing token and carry on reading. The function body should behave the same way: `_fetchRequire(TOK_ANY, '{')`, then always `_codeBlock`.

The tradeoff is that a stray prototype's ";" now opens a body that runs on to the next "}", so the declarations after it are read as statements. Since `_require` no longer pushes a found "}" back, a body that begins with "}" will also use that brace up. At end of file, `_codeBlock` is left to stop the loop; I still need to check that its loop leaves on "<eof>". Unrelated garbage is kept in check by the diagnostic limit in `_countError`, which ends the token stream. Tests should pin down three things. First, a body missing its "{" gives exactly one "expected" message and compiles through its "}". Second, a prototype followed by a declaration gives its messages without hanging. Third, source that never closes stops at the too-many-errors message.